The test helpers wait for fixed spans: 30 seconds for a condition in `eventually`, and 30 seconds for a fake server to write its port file. These spans are hardcoded as iteration counts. On slow machines, sanitizer builds or busy CI, these waits can run out before the work finishes, and tests fail spuriously. The waits should stretch with a suite-wide wait factor, so one setting lengthens every test deadline at once.

Right now `eventually` polls `pred` 600 times with a 50 ms sleep between tries, about 30 seconds in all. `FakeServer`'s constructor checks for the port file up to 1200 times at 25 ms, also about 30 seconds. Both spans come only from loop counts, so nothing can lengthen them, and the count ignores the time each `pred()` call itself takes. I am adding a shared `scaled()` helper in a wait-scale header. The fixed counts become deadlines on `steady_clock`: `now() + scaled(seconds(30))`. The sleep intervals stay as they are. The same helper goes into the other harnesses: `FakeHub`, `ShellHarness`, whose `kDeadline` constant turns into a `deadline()` function with every caller updated, `run_polling`, the Windows `wait_until`, and the websocket and outbox tests. That way one factor governs all of them instead of each file getting its own knob.

For `eventually`, the pass/fail contract must not change. It loops while `pred()` is false and returns false once the deadline has passed. It returns true as soon as `pred()` holds, so a condition that is already true still succeeds at once. In `FakeServer`, a port file that never appears still leads to `read_text` and `stoi` on a missing file, as it does today. Only the bound moves. A test should pin down that, with the factor unset, the bounds stay at 30 seconds. With the factor set, they grow in proportion.